When the device emulator is told to garble or split the fcDone frame, the host never sees a usable fcDone and sends no acknowledgement. The emulator then marks the host as misbehaving for not acking it. That blame is unfair. A missing ack after a spoiled or cut fcDone should be recorded as a note, not counted as host misbehaviour.

Right now OutputShaper::Write returns nothing, so Dialogue has no way to know how its frames reached the line. When AwaitDoneAck's timer fires in Phase::DoneSent, it always calls Misbehaved with "sent no fcHostAck(fcDone) within … ms". The shaper is the only place that knows whether a frame index matched the garbled or split options. It also knows whether the write broke into several pieces or, with usb_packets set, ran past kUsbPacketSize. So Write should report that the write went out whole, and Output::Send, Wire::Send and Dialogue::Send should pass the answer along. I'd rather have this explicit result than have Dialogue recompute frame indices from the options. Those indices are assigned inside the shaper, and copying that logic would drift. Junk alone shouldn't count as spoiling, because it goes out as a separate log entry ahead of the frame.

Dialogue::Send spots fcDone by byte 3 equalling code::kDone. It stores whether that write was whole, and only when the write carries fcDone. The judgement is per write, so one garbled frame elsewhere in the same write also counts. That's acceptable. The fault test should garble the fcDone index, give the host a short done_ack_wait_ms, and then expect done_sent true, no acknowledgement, HostBehaved true, and a note mentioning "spoiled".